Tile faces are only drawn the first time a deal asks for one of a set, so the first deal pays for loading nine pictures per set. It also leaves a mutable cache behind a const getter. All tile pictures should be ready once the window exists, so every deal, including the first, shows them without delay.

Today the constructor draws only the back, paiura_, at the window's pixel ratio. It stores that ratio in pictureRatio_ so that facePicture can later fill a whole set of faces_ on demand, keyed on whether the set's first entry is null. Because facePicture is const, faces_ has to be mutable, and the lazy fill happens in the middle of showing a deal. I'd rather draw every face for every set in the constructor, right after the back, using a local ratio from devicePixelRatioF(). Then pictureRatio_ is no longer needed, faces_ can drop mutable, and facePicture becomes a plain lookup with at() bounds checks.

The costs are kTileSets times nine pictures at startup and the memory they hold for the whole run. The pictures are still drawn once for the ratio at creation, so nothing changes if the window later moves to another screen. A test should check that facePicture returns a non-null picture for every set and for values 1 through 9 right after construction, with no deal made.